A transaction that waits for a meter reply sits out its whole pump period even after the reply bytes have arrived, so reads crawl and the event loop stalls. A waiting period should end as soon as data arrives, from any thread, under Qt as under the headless pump.

The pump interface is gaining a `Wake` that any thread may call: it ends the period being served, or the next one if none is running. `HeadlessPump` handles this with a mutex and a condition variable. `QtEventPump` serves each period in a nested `QEventLoop` kept in `loops_`, innermost last. That loop belongs to the user-interface thread, so a wake from a port thread cannot simply quit it. I give the pump a `relay_` QObject that lives on the UI thread and post wakes to it as queued calls. There the innermost loop is quit, or, when nothing is pumping, a `woken_` flag is set for the next `Pump` to consume.

An atomic `wake_posted_` stops a burst of bytes from flooding the queue with calls. It has to be cleared as soon as the queued call starts, before it quits a loop, or a later wake can be lost. Nested periods also matter: a wake should end only the innermost one. A test should check that a wake from another thread ends a long period early, that a wake with no period running makes the next `Pump` return at once, and that many wakes produce only one queued call.